When an MCI device notifies, its assignment statement can be lost. A key or mouse trap that fires at the same moment replaces it, and so does a second notification that arrives before the first has run. Every notification's assignment should run on the main thread, in the order the notifications came, whatever traps fire around it.

Right now mci_notified copies notify_assignment under notify_mutex and hands it to interp->set_pending. That is the same single slot the event traps use. set_pending overwrites pending_, so the newer statement wins. That suits traps, but it means a trap can wipe out the MCI assignment, and two quick notifications collapse into one. Changing how set_pending behaves would break that newer-replaces-older rule for traps, which an existing test checks. So I'm giving notifications their own FIFO in the interpreter, queue_statement with take_queued. Thread 0 drains it right after the pending statement, at the same between-statements point. I'm capping it at kMaxQueued and dropping the oldest, so a device that notifies nonstop can't grow it forever. Empty statements are ignored.

The test should queue a notification, then set a trap's pending statement, then queue a second notification, all inside one statement. The expected output is the trap, then notified 1, then notified 2, and then the next statement. The comment above mci_notified needs updating to match.